The Fixture test plug-in carries more than the host-side render tests need: a "Couldn't load suite." message on a refused suite, plus version and match-name PiPL entries. Refused suites and unsupported formats are already covered by the real plug-in's tests. Trim the fixture to the bare behaviour those render tests rely on.

Right now smartRender takes in_data, out_data and the smart-render extra. The only use of out_data is a std::snprintf that writes "Couldn't load suite." into return_msg when the PF_WorldSuite2 SuiteRef fails. That write is also the only reason <cstdio> is included. I want the failure to stay an error. So I keep returning PF_Err_INTERNAL_STRUCT_DAMAGED but drop the message. out_data then has no job, so I remove it from the signature. The declaration in the header and the PF_Cmd_SMART_RENDER case in PF_EffectMain must be updated to match, and I drop the <cstdio> include. I'm not keeping out_data for possible future messages, because an unused parameter only adds noise to the fixture.

The render tests that check the refused-suite message and the unknown pixel format belong with the real plug-in, so I'm deleting them here. With them gone, the <AE_EffectSuites.h> include in that test file probably has no user left, and I'll confirm that before removing it. I'll also update the file's header comment to say where that coverage now lives. I'm removing PF_PiPLKey_AE_EFFECT_VERSION and PF_PiPLKey_AE_MATCH_NAME from kProperties as well. I still need to check that no remaining test reads those properties.